The hostile-station test modes cover compressed answers that fail to inflate, but nothing checks a small gzip body that inflates to hundreds of megabytes. The client should reject such an answer as a failure rather than inflate it without limit. A test should pin this down.

makeModes() builds a list of modes. Each mode has a name, an expected Outcome, and a lambda that answers the Exchange. The compression group already has a correct deflate answer and a gzip body that starts with the magic bytes and then has garbage. Both of those stay small once inflated. No mode gives the client a valid gzip stream that inflates to something huge, so a client with no cap on inflated size would still pass every mode. I add a "gzip bomb" mode next to the other compression modes. It answers 200 with the normal type and Content-Encoding gzip, and it expects Outcome::Failure.

The payload should come from a shared support helper, GzipBomb::halfGigabyte(), and not be built inline. Building it inline with qCompress would first allocate the very half gigabyte we want the client to avoid. The helper probably builds the stream cheaply, and that still needs a look. Another list enumerates mode names by category, and "gzip bomb" has to be added to its transport group so the names stay in sync.

The test should pin down two things. The client reports a failure and does not hand over a partly inflated body. It also does so without ever holding the full expansion in memory. The StallWatchdog already included should probably catch a client that hangs while inflating.